With use_fsync on, a commit syncs every changed table before it completes its log records, and that makes commits slow. I want completion of committed records to move to checkpoints, which sync the tables later. For that to work, every process needs a shared place that says where in the log the checkpoint should start looking for committed records that are still pending. Then the whole log does not have to be scanned every time.

The per-server shared record ServerInfo is 592 bytes. The header comment describes its layout byte by byte. The four bytes at offset 252 are `reserved[4]` and documented as zero, and `version` follows at 256. Checkpoints will need a log offset that all processes can read: no committed record that is still pending lies before it. The natural home is that reserved slot, as an int32_t named `checkpoint_from`. Using it leaves the size and every other offset as they are, so the existing static_asserts on size and on `version` at 256 still hold. I'll add one more assert to pin `checkpoint_from` at 252. The reserved bytes were zero, so 0 can keep meaning "no start known". That matches the documented zero and needs no migration.

int32_t limits the offset to the positive 32-bit range. I should check whether the log can grow past that, or whether it is bounded elsewhere. The checkpoint code and the process that advances this value still need a look, to confirm that readers treat 0 as "scan from the beginning" and that updates happen under the checkpoint lock. A test should assert the layout and cover two cases: a pending record before a nonzero `checkpoint_from` never happens, and a zero value falls back to a full scan.